The routine that parses decimal numbers in the "C" locale, whatever locale the program runs in, is private to this text-parsing file. Other code needs the same locale-independent parsing, so it should live in one shared place instead of being copied.

This file has an anonymous-namespace ParseDecimal that turns a string into a double in the "C" locale. On Windows it uses a static _create_locale with _strtod_l. Elsewhere it uses a static newlocale with strtod_l. Because the helper is hidden here, any other file that wants the same behaviour has to write its own copy, with its own platform branches. I plan to move the helper into a shared text header and include that header here. The callers in this file probably keep calling it by the same name. The <cstdlib>, <locale.h> and <stdlib.h> includes then have no remaining use in this file, so they go too.

The shared version has to keep the same semantics. It creates the locale once. It also stops parsing at the first character that is not part of a number, exactly as the current code does. A test should run the program under a locale whose decimal separator is a comma and check that "1.5" still parses as 1.5. It should also cover a negative value and an exponent. The parse must not depend on setlocale having been called.